The test harness that starts the vela-sim simulator only works when vela-sim is a native binary sitting in the build's bin directory. We want the same tests to run against the Windows build of vela-sim, probably launched through some wrapper on the test host. That build's console ends its lines with CR LF. Right now the harness never sees the "ready" line, or it stores every reported value with a trailing carriage return. The simulator tests should start and read vela-sim's output correctly whichever build is under test.

SimProcess builds the vela-sim path from KORVAN_BIN_DIR, puts it in front of "--lifetime 30" and the caller's arguments, and starts it with posix_spawn, which needs an exact path. After that, readUntilReady polls the pipe for up to 10 seconds until the text holds "ready\n". Then it splits the text on '\n' and stores each "key value" line in values_. A Windows vela-sim.exe breaks all of this. Its first word may be a launcher rather than the binary, and its output lines end in "\r\n". The wait would not stop on "ready\r\n", because that string does not contain "ready\n". So the loop would go on waiting until the 10-second deadline, and every stored value would carry a stray '\r' that then breaks tcpLink and anything else that reads values_.

I won't grow a second set of path rules here. I'll use the shared commandLine helper from Executables.h, the same one the ProgramRun code uses. I prepend the lifetime flags, hand the whole list to commandLine("vela-sim", ...), and take the first word as the program to spawn. Because that word can be a bare command name, not an absolute path, I need posix_spawnp, so PATH is searched. In readUntilReady I also accept "ready\r\n", and for each line I drop a trailing '\r' before splitting it on the space. Native output comes through unchanged.

Edge cases: the "--lifetime 30" flags have to go in before commandLine runs, so whatever wrapper it adds sits ahead of them and not among vela-sim's own arguments. A line that is only "\r" becomes empty and is skipped, as before. A test should start the simulator in both modes and check that values_ entries such as the TCP port have no '\r' in them.